When the board limits or refuses an apply, the overclocking row still shows only the value the board kept. Nothing on the row says that the user asked for something else. Each affected row should carry a visible mark, and its tooltip and accessible description should say what was asked. The mark should stay until the next apply, so users can tell a held value from one the board accepted.

Today COCControl::Changed builds the accessible description from DisplayText, the unit and, when IsEdited is true, m_strEdited. paintEvent draws a triangle in kValueEdited at the box's corner for a stepped but unapplied value. The tooltip is the row's name alone. Once an apply comes back limited, the row looks exactly like an accepted one, and screen-reader users get no hint either. I'll keep a separate note string on the control so the edited state stays separate. Applying clears the edited state but should set this note, and the note is meant to survive until the next apply rather than the next step. SetHeldNote stores the note and rebuilds the tooltip as the name plus ": " and the note, or the bare name when the note is empty. It then calls Changed, so the description gets ", " plus the note. The paint gets a second triangle in kValueAlarm, anchored at the bottom-right and pointing up, so it can sit alongside the edited mark without the two overlapping.

The header needs the setter, a HeldNote getter and the member. The page that applies values probably has to set the note per row from the board's reply and clear it with an empty string on each apply. That still needs a look. Tests should check that the tooltip and accessible description carry the note, that an empty note restores the plain name, and that the alarm colour appears at the box's foot only while a note is set.